The main window code and the helpers it calls mix Slovak and English names. Some methods of the window are English (openFirm, closeEvent), while others (vytvorMenu, Prihlasenie, Nastav_polozky_obdobia) and the free functions and types it uses (Otvor_firmu_a_rok, Zoznam_firiem, PolozkaFirmy, the karta_zam header) are Slovak. Newcomers reading or extending the window struggle with the mix. I want these building, login, firm-opening and period or cost-centre helpers to have consistent English names, with the program behaving exactly as before.

The constructor of TFormMain builds the window through vytvorMenu, vytvorStranky and vytvorOperacie. It registers title refresh and firm-admin callbacks through Nastav_obnovu_titulku and Nastav_kroky_spravy_firiem. Login goes through the public Prihlasenie, which falls back to Spusti_prihlasenie and reports failures with Zobraz_chybu. Opening a firm fills a KrokyOtvorenia with lambdas and hands it to Otvor_firmu_a_rok. It then calls Nastav_stranky_roka. The firm menu is built from a QList<PolozkaFirmy> that Zoznam_firiem returns. The menu state comes from Stav_hlavneho_menu and StavHlavnehoMenu, and the cost-centre path uses Zoznam_stredisk, Spusti_vyber_strediska and Nastav_stredisko. None of this is wrong in behaviour. The trouble is naming: Slovak and English sit side by side in the same class, so a reader cannot guess what a call is named.

I plan a pure rename with no logic change. Each function, type and header keeps its body and signature and only gets an English name. The menu and page builders become buildMenu, buildPages and buildOperations. Prihlasenie becomes logIn, and the firm-opening pieces become openFirmAndYear, OpeningSteps, FirmEntry and firmList. The menu accessors in the header change too, for example menuHlavne becomes mainMenu and menuOtvorenieFirmy becomes openFirmMenu. aktualnaStranka becomes currentPageName, and the page lookup on the notebook becomes pageIndex. The karta_zam.h header becomes employee_card.h, and TKartaZam becomes TEmployeeCard in the forward declaration. In the firm module the path helpers and the year writer get English names as well.

I am deliberately not renaming everything in one pass. The Akcia_* slots other than Akcia_zamestnanci and Akcia_dzp, Obnov_titulok, Vytvor_menu_firiem and Menu_maly_velky_zavod stay as they are, and so do the Slovak struct members such as firma, cislo, popis and priprav_menu on the steps object. Renaming fields on shared structs touches many more call sites, and the slots are probably wired by name in the menu tables. A smaller, mechanical step keeps the review readable, and the rest can follow later. Priecinok_formularov in the firm module likewise stays for now.

Because this is a rename, the risks are build-level rather than behavioural. Every other file that calls a renamed symbol has to move in the same change, or the build breaks. That includes the pages file (showMenu, attachPage, showEmployeeList), the firm module, the header, and anything that includes the employee card header. The default argument on logIn has to stay so that existing callers that pass nothing still get the dialog. The QPointer-guarded lambdas in the constructor must keep their guards and only change the registration call they are passed to. Tests, tools or scripts that call Prihlasenie or the old menu accessors will also need updating. I still need to check whether anything finds these through objectName or string lookup, where a rename would fail silently. The object names such as Firma%1 are literals and stay unchanged.

There is one thing to check in the pages file: polozka becomes faultyItem, which is an odd name for a plain helper that adds an action. I should look at whether that name really describes it before settling on it, since a misleading name is worse than a foreign one.

Tests should show that nothing moved except names. That covers logIn with an injected login function returning its result, logIn returning false when the function throws, and the menu enablement for the start page with and without an open firm. The firm menu should still list firms and still warn about unreadable years, and the opening steps should still run. The path helpers should still return the same strings, for example the DATA prefix with a two-digit firm number.